When a paint tool with random codes previews the cells it will paint, each cell shows the colour of the code it will take. At larger cell sizes, every previewed cell also gets a black frame. The cells sit side by side, so the frames cover much of each small coloured square and the random mix is hard to read. The preview should show the colours see-through and unframed at every size, so the user can see what will be painted.

Right now drawPainted sends the random case through drawCodes. That function fills each code's cell with its colour at 0.7 opacity. Then, once geometry.cellSize reaches kFramedFrom, it draws a one-pixel black outline around every code's rect. Frames suit placed codes shown on the map. A random paint preview is different: it is usually a solid block of adjacent cells, and the outlines crowd out the colours we want to show. The non-random branch uses drawCells, and I am not touching it.

I don't want to add a flag to drawCodes or copy the fill loop. Instead I'll move the save, setOpacity(0.7), fillRect loop and restore into a file-local helper, fillCodes, next to colourOfCode. drawCodes calls the helper before its framing step, so drawCodes draws exactly as before. drawPainted's random branch calls only the helper and gets the same translucent fill with no frames. I'll add a short comment there saying why. The header comment on drawPainted currently says "as drawCodes", which will no longer be true, so it needs to say see-through and unframed. A test should check that a random preview at a size at or above kFramedFrom draws no black outlines, while drawCodes at that size still frames each code.